Different views show the same readability figures differently. The text report gives the WCAG ratio to two decimals and Lc to one, while the warning chip cuts them. A text just under a rule can therefore show the rule's own figure somewhere. Every view should agree, and none should round up to a passing number.

Today every view formats the contrast figures on its own. The text line uses Fixed("%.2f:1") for the ratio and "%.1f" for the signed lc. The Chinese figures line uses Ascii with "%.2f:1" and "%.1f" of |lc|. The chip has its own Figure helper and, before calling it, floors the ratio to tenths and truncates |lc|. Because snprintf rounds, a ratio like 4.496 prints as 4.50 in one place and 4.4 in another. That disagreement is the cause. I want one pair of formatters in the readability module, declared in the header and used by all three views, and the chip's local Figure helper goes away.

The helpers cut the ratio to one decimal, so "4.4:1", and cut |Lc| to a whole number. I add 1e-9 before flooring so a value like 4.5, stored slightly below itself, doesn't show as 4.4. This uses floor/trunc rather than a rounding format, following the chip's existing comment. The sign of lc is dropped on purpose with fabs. Tests should pin 4.49 → "4.4:1", an exact 4.5 → "4.5:1", and -59.9 → "59".